The compiler has two names for the same check on apostrophe-quoted characters like 'c'. The code generators call a loader-level wrapper, `isCharacterForm`, and that wrapper only forwards to the model's rule for quoted characters. Having two names invites drift between what the editor accepts and what the compiler encodes. Every caller should rely on the one shared definition, and the redundant helper should go.

Several code-generation paths test whether a constant is written as a quoted character. These are appendTextConstant, the UART write in codeUart, the comparison byte in codeIfUart, and the condition analyser in anlyzeConditon. Each calls isCharacterForm and then takes characterCode of the second character of the text it checked. isCharacterForm lives beside trimBlanks and characterCode in the loader helpers. Its body does nothing but return isQuotedCharacter(text), and that helper file includes QuotedCharacter.h only for this. Its header comment restates the rule a second time. The wrapper adds no behaviour, only a second place where the definition seems to live.

I will call isQuotedCharacter directly and include QuotedCharacter.h in this file and in the condition coder. Then I will delete isCharacterForm, its declaration and comment, and the now unused include in the helpers. I prefer this to folding the rule into the wrapper, because the model's function is presumably what the editor side uses. The behaviour does not change. codeIfUart still trims before the check and still falls back to byteField on the untrimmed text. The non-quoted branches are untouched too. Existing tests that feed 'A' through UART, condition and constant coding should give the same bytes as before. A build is enough to show no caller still uses the old name.